The image-type enumerators (JPEG, PNG, GIF, PDF, SVG, UnknownType and the rest) are used as bare names throughout the imaging code. Short, common names like these sit loose in the namespace, can clash with other headers or macros, and convert silently to integers, so a mix-up between an image type and a plain number goes unnoticed. Every image type should be named through its type, as in ImageType::JPEG, and should not convert implicitly. Behaviour must stay the same: parsing names and MIME types, extensions, and the save, animation, page and alpha rules must all give the same results.

In this file the image types appear bare everywhere. The kImageTypes table pairs JPEG, PNG, WEBP, GIF, TIFF, SVG, PDF, HEIF, AVIF and JXL with their names and MIME strings. Extension switches on UnknownType, JPEG and TIFF to return "", "jpg" and "tif", and sends the rest to String. CanSave, canAnimate, hasPages and hasAlpha compare or switch on bare names. ParseType and TypeOfMIME return UnknownType when nothing matches. All of this only compiles because the enumerators leak into the enclosing scope.

The cause is that ImageType behaves like an unscoped enum. Names as generic as PDF or GIF can collide with something from a library header or a macro, and an unscoped enumerator turns into an int without complaint. The plan is to make the enum scoped in its declaration, which probably lives in a header I still need to open. Once that is done, every bare use stops compiling. I could rename the enumerators with a prefix instead, but that keeps the implicit conversion and still litters the namespace. Qualifying each use as ImageType::X is the natural fit. It reads clearly, and the compiler finds every site that needs fixing.

The edits in this file are mechanical. Each table entry, case label, comparison and return value gets the ImageType:: qualifier. Some one-line functions grow past the line limit, so CanSave and canAnimate become multi-line bodies, and hasAlpha fits on one line as it is. The switches in Extension and hasPages keep their default branches, so a scoped enum raises no new missing-case warnings there. I still need to check the wider code for anything that relies on the integer value: arithmetic, indexing an array by type, printing it, or comparing it with a number. Any such spot would now need an explicit cast, and each one deserves a second look.

Other files have to change in step. The decoder's kFormats table, imageType and its AVIF/HEIF choice, openPage's SVG/PDF density check, and shrinkOnLoad's JPEG and WEBP cases all use bare names. The saver uses them in saverEffort, in the JXL/GIF orientation branch and in every case of encode. The test fixture's FormatSamples list writes imaging::JPEG and similar, and those become imaging::ImageType::JPEG. Callers in other parts of the project probably need the same treatment, and the build will list them.

Behaviour should not move, so the tests should pin the observable results. ParseType("jpg") should give JPEG. Extension should give "jpg" for JPEG, "tif" for TIFF and an empty string for UnknownType. MIME should fall back to "application/octet-stream" for an unknown type. CanSave should be false for SVG, PDF and UnknownType. hasAlpha should be false for JPEG. The existing format samples should still decode to the expected types. A compile-time check that ImageType does not convert implicitly to int would also guard against drifting back to the old form.